Mouse clicks get lost. The emulated DirectInput mouse reports button state as it is at the moment the program reads it. So a quick press and release that both happen between two GetDeviceState calls never show up. Programs that poll slowly, or only once a frame while busy, miss clicks entirely. A button that went down since the last read should show as down in that read. The next read should go back to the live state. A press from before the mouse was acquired, or before focus was lost, should not carry over.

Today, OnPlatformEvent writes 0x80 or 0 into gButtonTable on each SDL button down or up. The mouse case of GetDeviceState copies that table straight into rgbButtons. Motion behaves differently: gPendingX/Y/Z build up between reads and are cleared after each read. Buttons have no such memory, so a down followed by an up before the next read leaves the table at 0, and the click is gone. That gap between how motion and buttons are reported is the cause of the lost clicks.

Several fixes seem possible. I could queue each transition, but the immediate-state interface can only return one byte per button, so a queue adds nothing. I could delay releases until a read has seen the press, but then the held-state table would have two meanings. I'd rather keep gButtonTable as the true held state. Next to it I'll add a second four-byte table of latched presses, set to 0x80 on every SDL_MOUSEBUTTONDOWN for a mapped index. The read ORs the two tables per button and then clears the latch, just as it clears the pending motion. A button that is still held keeps reporting down through gButtonTable. A click shorter than the gap between reads reports once and then reads up.

The latch must be reset wherever pending motion is reset, or stale clicks will leak through. On focus loss the handler already zeroes the key table, the button table and the motion. The latch gets cleared there too, so a click made just before switching away isn't delivered after the user comes back. In Acquire, acquiring a mouse that was not already acquired zeroes pending motion, and the latch is cleared in the same place. Otherwise clicks made while the device was unacquired would appear on the first read. Button events whose index stays negative (right-hand mappings aside, anything unmapped) leave the latch alone. A release never clears the latch; only a read, an acquire or a focus loss does.

A test should send a button down and then an up with no read between them. It should check that the first GetDeviceState reports 0x80 for that button and the second reports 0. It should also check that a held button stays 0x80 across several reads. A click made before Acquire, or before a focus-loss event, should not appear in the next read.